Writing a tag can quietly destroy data that was already in the file. If the old tag cannot be read all the way to its end, or is of another tag version, whatever could not be read disappears without any warning. Frames that were not edited get re-encoded, so their original bytes change. Extra frames of a kind we model, such as a second comment written by another program, are lost. Values also come back as raw frame data rather than readable text. A write should never lose data unless the caller explicitly agrees to it and is told how much was lost. Untouched frames should come out exactly as they were stored.

Right now `TagEngine::write` calls `framesToCarry`. That function returns nothing unless `header.isReadable()`. Otherwise it reads the body and keeps only `readTagBody(...).otherFrames`, the frames the engine does not model. `buildTag` then re-serializes every modelled frame in `frames_`, followed by those carried bytes. Three kinds of data get lost along the way. First, anything past the point where the walk stopped reading. Second, the whole body of a tag that is ours but unreadable, such as one of another version. Third, every modelled frame beyond the single one the engine keeps per code. Separately, `value` hands back `cleanedValue(frame->data())`, which only turns NULs into spaces and trims them. `setValue` stores raw data. Neither deals with text encodings.

To fix the loss, I need to know where reading stopped. I'll have `readTagBody` return a `TagContents` that records `readTo` and a `stored` list. Each entry in that list holds its exact bytes and, where the engine models the frame, a model. A new `readOldTag` reads the body whenever `header.isOurs()`. It counts as unreadable the bytes after `readTo` that are not all zero. For a header that is ours but not readable, it counts the whole body, unless that body is all zero. Zero padding is not data, so it must not trigger a refusal. When something is unreadable and the caller has not passed the new flag, I'll throw a `RuntimeError(errPathFileAccess, "writetag", ...)` that states how many bytes would be lost. Because `failureOf` wraps this, the call returns an error and the file is never rewritten. When the caller does allow it, the write goes ahead and `droppedBytes_` reports the count. I reset that count at the start and set it only after the rewrite succeeds, so a failed write reports zero.

For untouched frames I could keep re-encoding them all, as the current code does, but that rewrites bytes for no reason and can change their encoding. Instead, `unchangedStored` pairs the n-th new frame of a given code with the n-th stored frame of that code. If `frameText` matches on both sides, it reuses the stored bytes. Comparing text rather than raw data means a pure re-encode never counts as a change. An empty stored span falls back to writing the frame fresh.

`framesToCarry` then uses the same per-code counts to keep every unmodelled frame, plus modelled ones beyond the number of new frames of that code. This is what preserves a second comment, and it keeps the old order. Because the tag parts become spans pointing into `old.body` and a local `written` vector, `buildTag` has to accept spans. I'll reserve `written` up front so the buffers stay put while the spans are collected.

Elsewhere, the frame walk settles ambiguous frame sizes of 128 and more by looking at what follows the frame, and it now returns how far it read. The fuzzer has to switch to the span-based `buildTag`. The header comment for `write` needs rewording to describe the new behaviour. `value` and `setValue` move to `frameText` and `setFrameText`. I'm also adding `audioOffset`, so callers can find where the audio starts after a tag of any version, provided that tag ends inside the file.

Tests should cover several cases. A tag with garbage after its last readable frame makes the write fail and leaves the file byte-identical. With the flag set, the same file is written and `droppedBytes()` equals the non-zero tail. Trailing zero padding alone never refuses. A non-empty tag of another version refuses, while an empty one does not. An unedited frame stored in a non-default encoding comes back bitwise identical, and an edited one is re-encoded. Two stored comments both survive when only one is modelled.